The test that checks oversized changes are refused where they are made needs an image one pixel wider than the 65536-pixel edge limit. It builds that image with solidImage, but the image factories do not make images that wide. The test should still build its oversized image so it checks the refusal.

Today the test fills images[3] with solidImage(65537, 1, 0xFF0000FF). That image is one pixel past the 65536-pixel edge a saved window may draw, so the load would refuse it. But 65537 is wider than the image factories make, so the test cannot get its image that way. Raising the factory limit just for a test would weaken the very limit the rest of the code relies on. I build the image by hand instead. I allocate zeroed pixel memory of 65537 * 4 bytes through an ImageMemoryPtr. I wrap one row of it in an ImageBARGB of 65537 by 1, with origin 0, 0 and a stride of 65537 * 4. Then I paint it with setRect in the same colour solidImage would have used.

The image is 65537 pixels in all, well under 2^26, so only the edge limit is crossed, as the comment says. I still need to check that setRect and the drawing code accept an image made outside the factories. The test should go on showing that the change is refused where it is made, unchanged from before.